The map benchmark's edit chain runs only in the hi-res mode, so it never measures the path where a glyph edit is redrawn in a multicolour mode. The Atari 4-colour mode shows map cells in two looks and may cost more per edit. I want the same 80x50 edit-chain measurement in that mode too, held to the same budget against the same floor, so a slowdown there gets caught.

At present the edit-chain benchmark takes the busy map editor from BusyMap and feeds it glyph-canvas events, and it never touches CurrentMode. So it runs in whatever mode BusyMap leaves, probably hi-res. The other benchmark files are getting multicolour variants as well. Some pass the mode into their Startup. The Qt pointer one sets CurrentMode and calls RedrawCharset. BusyMap's signature is something I would rather leave alone here, so I set s.CurrentMode and call RedrawCharset(s) at the start of a shared EditChain(state, mode). Without that redraw the first iterations would run on stale hi-res pixels.

BusyMap hands back a static state. Because of that the hi-res wrapper has to set its mode explicitly too, rather than inherit whatever an earlier multicolour run left behind. BM_EditChain keeps its name and keeps its budget entry "edit-chain-80x50". BM_EditChainMulticolour gets "edit-chain-80x50-multicolour" with the same BM_EditChainFloor and factor 2.0. The floor still probably uses the hi-res setup, which should be close enough, since the pixels written are the same size. Once it is in place, the test run should show both entries running and staying within budget.